The test support helpers have no way to run a test from inside a given folder. On POSIX they also cannot keep a test from hanging when code under test opens a FIFO and blocks. New tests need both: tests of bare relative output names and tests of FIFO targets that must not freeze the suite.

The test support header has file helpers such as WriteWholeFile, FileExists and ListNames, but nothing that changes the working folder. The new output tests write "out.tdt" with no folder and expect it in the current folder. For that I want a scoped, non-copyable guard. It saves the current folder, enters the given one, throws if it cannot, and restores the saved folder on destruction, with separate Windows calls. If restoring fails I only report it, since a destructor should not throw.

For FIFOs, a reader or writer that blocks in open() would hang the suite. I plan a POSIX-only FifoPartner. It runs a thread that keeps opening the other end with O_NONBLOCK, closes it, and sleeps briefly until it is told to stop. The thread is joined in the destructor. I keep the thread state behind an owned pointer so the header does not need the atomic and thread headers. Tests should check that FIFO targets are refused or read as empty rather than hanging.